When one address already has its full share of connections waiting for the game thread, the server gives up the oldest waiting connection of the lowest class. A silent connection that was only just accepted may be a real station whose logon request is still on its way, yet it can be closed as readily as one that has stayed silent for a long time. Separately, a pause and a resume raised on a connection's thread before it looks can both arrive together, so a resume can be lost. Both should favour the latest, most plausible intent.

Today NETDRV_MakeRoomInBacklog walks the read queue under its lock. It counts the waiting new-connection notices from the same address and keeps the one whose PeekClass is lowest. Because the comparison is strict, the oldest of equal class wins. Below NETDRV_QUEUED_PER_ADDRESS it lets the newcomer in. At the limit it refuses the newcomer if its class is lower than the worst found. Otherwise it takes the worst one out. The only signal it uses is what bytes have arrived. A silent connection is treated the same whether it was accepted a moment ago or long before. The trouble is that a client sends its request only once its connect has completed and its threads are running. So a fresh silent connection is most likely a station on its way, and closing the oldest such one is the wrong choice.

I mean to rank instead of comparing raw classes. A whole request (NETUSR_WAIT_LOGON) never goes. Stray bytes and part of a request keep their class as rank. A silent connection ranks 2 once it is past a grace period and 3 while still within it. To tell the two apart I need an accepted time on each connection, set in NETDRV_ServerLookForNewConnection right after NET_Accept, and a driver-level silentGrace that a test can set. For ranks below 3, ties still fall to the oldest, which is the queue order. At rank 3 the newest should go, so the scan lets a later equal-ranked entry replace the earlier one. The newcomer counts as newer than everything queued. If its rank is lower, or it ties at rank 3, it is refused. If it ties at a lower rank, the oldest waiting one goes instead. The alternative would be to simply put silent above part of a request. That still keeps the oldest-first order, which punishes exactly the station that is most likely real.

The edge cases are worth spelling out. If all eight waiting connections hold whole requests, any newcomer is refused. If all are fresh and silent, a silent newcomer is refused but a whole-request newcomer evicts the newest silent one. Another address's notices in the queue must not count. Below the limit nobody is touched.

The signal bug is separate but close by. NETDRV_Signal raises bits with BESIG_Signal. If a pause and then a resume both land before the thread fetches, it sees both and cannot tell their order. I will use a BESIG_SignalInstead variant that withdraws the opposite bit while raising one, so the later of the pair counts. Other bits such as stop or queued must survive untouched. That BESIG variant has to exist and hold the signal's mutex while it clears and sets; that still needs a look.

The existing client test signalled a pause and then sent at once. That raced with the writer, and nothing proved the writer had paused. It should wait until the writer has fetched the pause bit from toSide2. Then it can check that writePackets grew by exactly the count sent and that the server has seen nothing before the resume. The flood test should also confirm that refused peers are closed at once.

New tests should cover the following. A table-driven admission test over the stray, part, silent-past-grace, silent-within-grace and whole kinds, asserting which index closes or that the newcomer is refused, that the queued count stays at the limit plus the other address, and that once one is taken nobody else goes. A table test for pause and resume orderings mixed with stop and queued, checking the fetched bits and that a second fetch is empty.